Several source files each keep a private copy of the same helper that formats text into a ZV_TEXT_SIZE buffer through Zv_vformat. I want one shared internal formatter that keeps the same fatal overflow behaviour and printf format checking, so these copies cannot drift apart.

Today the runtime file defines Zv_vformat, which calls vsnprintf and ends through Zv_error when the text does not fit. The pipe code has its own format_into wrapper around it, the paths code has paths_format, and the NIfTI code has copy_text. All three are file-local variadic shims that do the same thing: start the va_list, call Zv_vformat with ZV_TEXT_SIZE, and end it. I will define one such function, innerZv_format, in the runtime file next to Zv_vformat. Its declaration, with the printf format attribute, goes in the private header, so callers still get their format strings checked. The runtime file must then include vovId_private.h instead of vovId.h to see that declaration and ZV_TEXT_SIZE.

The local copies are then removed, and every call site switches to the shared name. Calls stay identical, so nothing changes for users. A test should confirm that a text which fits is written whole and that an overlong one still ends through Zv_error.